Several test harnesses each build the file manager window in their own way. They set up the drive-mapped file system, the dialog and application doubles and the form, start it, and then tear it down again with a chdir back to "/". These copies drift apart and repeat fragile ordering. The window benchmark/test helper should share one common way to stand up and dispose of a window.

Today Window owns fs_, dialogs_, clipboard_, textWidth_, pictures_, poster_, app_ and form_ itself. Its constructor enters the folder, builds vcl::Application and TForm1, and calls StartUp. Its destructor resets form_ before app_ and then chdirs to "/" so the folder can be removed afterwards. user() dispatches through app_. The fault test, the scenario driver and the Qt window test repeat the same pattern almost line for line. I am moving all of them onto a shared window rig, so Window should derive from it instead of wrapping its own copy. The constructor then only wires dialogs().onProblem and calls start(folder, backend), and it still reports "cannot enter" when that does not return kOk. The hand-written destructor and user() go away, because the rig probably handles the teardown order and the chdir. destination() reaches the form through form().

I still need to check two things. The rig's destructor must keep the old order: form, then application, then chdir away. The rig must also accept a backend in start(). A test should show that a Window can be built, receive user events, and have its folder removed afterwards.